Saving a model to YSF loses or garbles some of it. A node whose label contains '!', contains both kinds of quote, or ends in a backslash does not survive a save and reload. Its attribute tuples are dropped, every arc leading into it is dropped, or the name comes back split. Some attribute names are also misread on load and corrupt the tuples after them. Saves should always reload into the same structure. Anything that has to be altered or left out should be reported in the log, so nothing is lost silently.

Today `NodeQuote` picks a quote for a node token from `YsfQuoteFor(label)`, which can answer 0 when no quote fits. `PutNodeTuple` then drops the tuple with an alert. `DumpArc` is harsher: a destination with no usable quote drops the whole arc, so one odd label cuts every arc into that node. Other labels get a quote but still do not read back. The reader splits "id!name" at its last '!', so a label with '!' lands partly in the id. A quoted token ends at a quote that no backslash precedes, so a label ending in a backslash swallows its closing quote. A label holding both '"' and '\'' has no quote that works.

I could drop more things, or rename nodes in the model before saving. Dropping is the failure I want to get rid of. Renaming during a save would change the user's model behind their back. So I write each such label in the nearest form the reader takes back whole: every '!' becomes '|'; if both quotes occur, '"' becomes '\''; a final backslash becomes '/'. `MendLabel` does this and reports whether it changed anything. A small `NodeToken` holds the label as written plus its quote, so `PutNodeTuple` and `DumpArc` agree on one spelling. With the label mended, the only remaining reason a node tuple is refused is an unquotable value. The arc-dropping branch in `DumpArc` goes away. `DumpOneNode` logs once per node, "node %d!%s would not read back whole, written as %s", so the user sees the renaming.

Attribute names have the same kind of problem. The name is written as one unquoted relation token. A name with whitespace, or an empty one, shifts every tuple after it. A very long name fills the reader's buffer and is reported as cut, so I require at most 124 characters. On an arc, a name equal to an arc type in the domain reads as an arc. On a node, "type", "id" and "name" would retype, renumber or rename it. `AttrNameReadsBack` rejects these with an alert naming the node or arc, and `DumpNodeAttr`/`DumpArcAttr` are only called for names it accepts. The explicit `DumpNodeAttr(node, "type")` at the top of `DumpOneNode` stays as it is, since that tuple is the real type and not a user attribute.

Names the domain does not declare are still written, because other tools read them. A load into this domain skips them, though, so I count them in a file-level `undeclared`. It is reset at the start of `SaveYSF`, and one summary alert after `DumpTree` says how many tuples a load would pass over. With no domain loaded, everything counts as declared and arc-type collisions cannot be checked.

Edge cases: an empty label keeps '"' as its quote. A label of only "!" becomes "|". A label with all three faults gets every fix. The mended string lives in the `NodeToken`, so `label` stays valid while it is written. Because the alert is logged in `DumpOneNode` and not in `NodeToken`, it fires once per node even though the token is built for each tuple and arc.

Tests should round-trip nodes renamed to "a\"b'c", "x!y", "!", "ends\\" and a combined case. They should expect the mended names and exactly one "would not read back" alert per node, and check that arcs under those nodes survive. A second test sets node attributes "a b", "type", "id", "name" and "". It also sets arc attributes named "call", a plain name, and a 126-character one, plus an undeclared node attribute. It then checks which tuples appear, the alerts, and the undeclared count.